The game host never builds the render queue with its vertex-buffer ring. As a result, anything the engine queues by material type never reaches the screen, and the frame drawer has no queue blocks to draw between render-list entries. The host should create the queue along with its other single objects and release it cleanly at shutdown, so that queued geometry draws every frame.

Right now CreateSingleObjects builds the command manager, the receivers and the music. Its comment says the render queue with its vertex-buffer ring is still to join them. Meanwhile the frame drawer is gaining the ability to walk each render-list entry's type range, draw the queue's blocks in it, and clear the queue's frame afterward. It gets the queue through the renderer's GetRenderQueue, and if none exists it draws nothing from it. So the missing piece is an owner. I'll give EngineHost a unique_ptr member, m_renderQueue, to a ring object that wraps *g_pRender. I'll construct it first in CreateSingleObjects, since the renderer already exists by then and later objects may queue into it. The member also goes into the header, and the stale comment gets trimmed.

At shutdown the queue has to go before the renderer it refers to. I reset it explicitly after the receivers are cleared, rather than leaving it to member destruction order. That keeps its teardown in step with the other globals. A test should check that the renderer reports a queue after startup and none after shutdown, and that queued blocks actually draw and are cleared each frame.